The one-touch and speed-dial record sizes and counts are defined twice, once in the directory code and once in the machine link code. Today both say the same thing, but nothing ties them together, so a later edit to one can quietly desynchronise indexing, erasing and the frames sent to the machine. The e-mail decoder also takes the record size as a separate argument next to the field layout, so a caller can pair a layout with the wrong size. I want one definition of these sizes and counts that both sides use, and a layout that cannot be paired with the wrong record size.

Right now the directory code finds a record by multiplying the index by its own `kOneTouchRecordBytes` or `kSpeedDialRecordBytes`. It clears records with `memset` over those same constants. `DecodeEmail` receives a `recordBytes` integer alongside an `EmailLayout`, and when the stored address holds a zero byte it resets the entry and clears that many bytes of the record. The link code keeps its own `kOneTouchRecordSize` and `kSpeedDialRecordSize`, plus private BYTE copies of the record counts. So there are two sources of truth, and one call shape that depends on the caller passing the matching number.

To fix this, the counts and sizes live once in the link's records header, and the directory header pulls them in. The directory header keeps `kOneTouchRecordBytes` and `kSpeedDialRecordBytes` only as aliases of the link names, because other tools probably still use them, and it stops defining the counts. In this file every index computation and every clear moves to the `...RecordSize` names. That way the file reads the same constants the link sends over the wire. The group form code, which indexes the raw tables directly, moves to the same names. The link code drops its private counts. It also gains a static check that both record sizes fit in one frame's data, which makes the one-frame-per-record assumption explicit instead of implied.

For the layouts, I could keep the extra size argument and add asserts, but the caller could still pass the wrong constant and nothing would catch it. Instead, `EmailLayout` and `FaxLayout` become templates on the record size. `DecodeEmail`, `DecodeFax`, `FaxLimitsBroken`, `EncodeEmail` and `EncodeFax` each become templates that deduce `kSize` from the layout they are given. The erase in `DecodeEmail` then clears `kSize` bytes, taken from the layout itself, so a one-touch layout always clears one-touch bytes. The call sites drop the size argument and otherwise stay the same. The layout definitions, probably next to the record constants, have to be declared with the matching size, for example the one-touch e-mail layout built on `kOneTouchRecordSize`. That is where the pairing is now fixed once. The fax functions do not use the size yet, but templating them keeps both layout kinds the same shape and lets the layout objects be of one family.

A few edge cases need care. The `memset` length comes from a template int cast to `size_t`, as before. The speed-dial e-mail erase still wipes every field, including the PROGRAM DIAL flag, as the existing comment says. The bounds checks in `OneTouchRecord` and `SpeedDialRecord` now compare against the counts from the shared header. Their type there needs a look, because the link's old copies were BYTE, and comparisons against an `int` index should stay signed-safe.

Beyond this file, I still need to check a few places. Anything else that spells `kOneTouchRecordBytes` should still build through the alias. The link header drops its DWORD size definitions in favour of the shared ones, so any place that relied on them being DWORD, such as size arithmetic in frame building, should be checked for type changes.

Tests should confirm that record offsets are unchanged for the first and last index of both tables. They should confirm that an e-mail record with a short address is cleared over exactly its own record size, with neighbouring records untouched, for both one-touch and speed-dial. An encode/decode round trip of fax and e-mail entries should give the same bytes as before.